Labelling many rows of one table is slower than it needs to be. Each row's label today is made as if it were the first: the expression is verified again and every field it names is looked up in the table again, although neither the expression nor the table's fields change between rows. The web batch labeller pays this cost on every row it labels. C++ callers need a way to verify the expression and find its fields once, then label each row by reading only that row's values. Each row must still get exactly the label, success flag and message that MakeLabel would give it.

Right now MakeLabelString does everything in one block. It re-indexes the expression's distinct fields when the scan generation has moved. Then, for each distinct field, it calls pTable->IndexOfField and pRow->ValueAt. Last, it walks the tokens to build the label in the scratch buffer and swaps that into m_sLabel. The batch labeller in the web code calls MakeLabelView once per row, so every row goes through verification again and repeats the IndexOfField calls, even though the table cannot change between rows.

I'll split MakeLabelString into parts that a prepared path can reuse. ReadValues reads each distinct field's value and looks up the index only when it is not already known. It records indices in a new per-field vector on LabelScratch. AssembleFromValues holds the token walk, unchanged, and takes the locale as an argument. I'll move the generation check into IndexFields itself, so every caller gets the skip, and have it size the indices vector. The tail of AssembleLabel, which shows the box when messages are shown and sets m_bValid false, becomes LabelFailed so all the failure paths share it.

I could cache the indices quietly inside MakeLabelString, keyed on the table pointer. But a table pointer says nothing about whether its fields stayed put, and that path still verifies on every row. An explicit two-step contract is clearer. PrepareLabels verifies the expression and finds the indices once. MakePreparedLabel then only reads values and assembles. The caller promises that the fields stay fixed, and any other call on the evaluator ends the preparation. I still need to make sure the evaluator's other entry points reset preparation_ to kNone, because their tokens may belong to another expression.

The edge cases are about matching MakeLabel exactly. If verification refuses the expression, the state becomes kRefused and keeps verification's message, so every row gets "" with that message. If no preparation is active (kNone), the message becomes kMakeLabelFailure. After a row fails, the next row must start from scan_memo_.message, which is what MakeLabel would leave. Numeric format arguments are read in the locale that was current at scan time. So if value::UserLocale() differs from scan_memo_.locale, I prepare again. I copy the expression out of scan_memo_ first, because preparing again overwrites it. ReadValues still raises kObjectRequired for a null row. It only skips the null-table check when the indices are already found. In PrepareLabels, a verified expression that has fields has a table, so calling IndexOfField there is fine.

In the web PreparedLabels::LabelRows, I prepare once before the row loop, under the locale override, and call MakePreparedLabel for each row. A row counts as labelled only if preparation succeeded and LastCallSucceeded. The header needs declarations for the new members and a comment on the contract.

Tests should label several rows with a fresh per-row MakeLabel as the oracle. The rows include accented text, negatives and nulls. The expressions include one that is too long on every row, and one that is just text. For each row, the label, LastCallSucceeded and Message must match the oracle, and the table's call trace must show no IndexOfField after preparation. A second test covers the contract's edges. A refused expression gives "" and the field-missing message, twice in a row. A switch to de_DE between rows changes the result of [POP].Left(1,5). An intervening Label or VerifyExpression call ends the preparation, giving "" and "Unknown Error in MakeLabel!". No message boxes are raised throughout.